When a field's value can't be carried by the printer command (for example a value containing a quotation mark), the write is refused before anything is sent. The refusal message quotes the value, and that message goes both to the debug log and into the result the user sees. For password fields this leaks the password. A password's value should never show up in either place. Other field types should keep quoting the value, since that helps diagnose the problem. The refusal itself should stay as it is.

In writeData, when the command can't be built, the code logs the config plus `command->error()` and returns a failed Result carrying that same error text. The encoder's error quotes the offending value. readData already keeps a password field's reply out of the log by checking `InputType` == 6. The write refusal has no such check, so a password that can't be sent lands in the log and in the result message.

I'd rather not change the encoder's error wording. It is probably shared, and its quoting is useful for ordinary fields. Instead I'll take the error into a local reason string. When `InputType` is 6 and the value is non-empty, I replace the value with "<hidden>", then use that reason for both the log line and the Result. The non-empty check matters because replacing an empty string would splice the marker in everywhere. The replacement relies on the error quoting the value verbatim. If it escaped the quote, the raw value wouldn't match, so the test should use a value containing a quotation mark and check against it.

The test is data-driven over a text field (type 1) and a password field (type 6), both with the value se"cret. It captures console output through LogUtils' console sink and sends to a printer id that doesn't exist. For both rows it expects failure and a message mentioning "quotation mark". The value should appear in the message and in the log only for the text field, and "<hidden>" should appear in the log only for the password field. The sink has to be reset afterwards so other tests aren't affected.